This benchmark file keeps its own copies of the QueryPerformanceCounter timing helper and the median helper. Other Win32 benchmarks need the same measurements, and separate copies drift apart. The file should use one common timing and median helper so results agree across benchmarks.

Today the anonymous namespace defines millisecondsOf, which times a std::function<void()> with QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. It also defines median, which sorts a copy of the values and averages the middle two when the count is even. Nothing here is specific to this benchmark, so I am moving both into a shared benchmarks/win32_timing.h under a bench namespace. I am including that header here and pulling the names in with using-declarations. That way every call site in the file stays as it is, with no bench:: prefix sprinkled through it.

The shared versions must behave exactly like these copies: the same unit, and for an even count the mean of the two middle values. Otherwise the numbers this file reports would change silently. Whether the now-unused includes can go (probably algorithm or functional) still needs a look at what the rest of the file uses. I also need to check that no other benchmark still defines its own millisecondsOf or median in a way that would clash once it includes the header.